Two end-to-end test files, the stop-and-download test and the simulated-tool-on-pty test, each carry their own copy of the helper that starts the simulated tool process and reads the pseudo-terminal path it prints. The copies have drifted: one keeps the path as a QString, the other as raw bytes. There should be one shared helper so that both tests start the tool the same way and future fixes land in one place.

This file defines its own SimulatedTool in an anonymous namespace, along with a kGuardMs of 60000. The class starts TOOLSIM_BINARY with "tool" plus the options, waits for the first line, and keeps the trimmed line as a QString path. Its destructor kills the process. The pty test has almost the same class, but it stores the path as a QByteArray. I will move one version into a shared support header under testing_support and keep the QString form, since the stop/download code here already uses it. Here I only need the include and a using-declaration. The local kGuardMs goes too; it becomes a static member of the class, and this file probably no longer uses it, which I should confirm.

While moving it, I will delete the copy constructor and copy assignment. A copy would kill the same process twice, and QProcess cannot be copied anyway. I will also document that Path() returns "" when the tool fails to start. The header relies on the including test target to define TOOLSIM_BINARY, so both targets must still define it. The pty test then needs QString-to-bytes conversions where it opens the raw client and in its assertion message. The existing tests already pin down the behaviour, so no new test is needed. Both suites should still start the tool and get a path that starts with /dev/.